The plane comparison table shows only the coded size and the 9/L ratio. For Лена's low planes this is confusing: the coded size is larger than the 512 × 512 plane, yet 9/L is above 1. The table should also show the plane's own size and its ratio to the coded size. A note under the table should say why the two ratios differ, or say that they agree.

PlaneComparison today holds a chart, the figures table and a message label. Its table ends with the coded size and "Сжатие 9/L". 9/L counts 9 bits for each 3 × 3 block, and the blocks at the right and bottom edges are filled up to 3 × 3. So the baseline is blockCount × 9, which is larger than W × H unless both sides are multiples of 3. Plane 6 of Лена codes to more than 262144 bits and still gets 9/L above 1. I keep 9/L as it is, because it is the figure the report defines. Next to it I add the plane's raw size and the ratio of raw size to coded size. I also add a word-wrapped label under the table, and a static PlaneComparison::ratioNote that gives the padded bits against W × H, or says that they match.

This relies on PlaneFigures carrying rawBits and paddedBits. It also needs a sizeRatio that has no value when codedBits is 0, and ratios with three decimals so the column lines up. The header declares noteLabel() and the note member. A test should load Лена and check four things: the raw column reads 262144, the size ratio equals raw/coded, plane 6 has a size ratio below 1 and 9/L above 1, and the note names 29241, 263169 and 262144. The note should be hidden when no picture is loaded.